When a file changes on disk, the replace question offers only Zastąp or Anuluj, so the user cannot see what the other program changed first. A patch made from a file that has a backup should also ask whether it covers changes since the game's original or since the last save. The test hooks must be able to answer both questions.

The test hooks now keep a plain bool `replace`, true by default, plus `replaceAsked` with the names the question used. askReplaceChanged is becoming three-way: Replace, Compare (Porównaj) and Cancel, with a ReplaceAnswer result. A bool cannot express Compare, so the hook field becomes a ReplaceAnswer. It defaults to Replace so tests that never set it behave as before. The answerer the hooks install through setReplaceAnswerer probably still needs to return this field instead of the bool.

For the new askPatchBase question I add a `patchBase` answer and a `patchBaseAsked` list in the same style. The dialog's own default is Original, but the hook defaults to Saved. Probably this keeps existing patch tests on the changes since the last save. The list lets a test check that the question comes only when the open file has a backup. The edit-safety test needs a Compare row. It should confirm that the FrmTable window opens with a status starting "Porównanie z plikiem a.bin: " and that nothing is written. Passing ReplaceAnswer through QFETCH needs a metatype declaration.